Our headers are included by short, unqualified paths such as "conn/tcp_connection.h". Once installed or used alongside other libraries, these are ambiguous and can collide. Every project include should name the ostrevan prefix, and every source file should carry an MIT SPDX license identifier.

This test file is plain C++ using poll, sockets and threads. It pulls in the connection intercept, the socket I/O handler, the server I/O handler, the TCP connection, net errors and the runtime exception header by bare subdirectory paths like "client/…", "conn/…", "net/…" and "runtime/…". Those paths only resolve because the include root points straight at the source tree. Generic names like "net/errors.h" are exactly what a consumer's own tree might also have. So I am qualifying each library include as "ostrevan/<subdir>/<header>" to match the namespace, and adding the SPDX MIT line at the very top so licensing is machine-readable. The test-support headers under "tests/support/" stay as they are, since they are project-internal and not part of the installed surface.

This has to be done across the library sources, the tests and the support helpers in one sweep. Probably the build's include directories or the header layout also need adjusting so that "ostrevan/…" resolves. Any header I miss will fail to compile, so a full build, the existing tests and the benchmark target are the real check. No new behaviour needs a test.